Birthdays and anniversaries show up on the day's appointment list, but a double click on one does nothing useful, because no appointment stands behind it. A double click should open that person's editor so the date or details can be fixed where they appear. There is also no menu command to set up birthday reminders.

Today `editPerson` opens the editor only on the person selected in the phone book, and only when the Persons list has focus. A birthday row in the appointment list has `id` -1 and carries a `personId`, and the view signals `personRequested` with that id. So I need an entry point that takes an id, looks the person up with `persons().find`, and then runs the same `PersonDialog::ask` and `updatePerson` flow. I'm adding it as `editPersonOf(int32_t)` and not reusing `editPerson`, because forcing the phone book selection or the focus just to reach the editor would be a side effect the user never asked for. If the lookup returns null, which can happen with a stale or zero id from `personAt`, the function simply returns.

Next to that, the handlers map needs `kBirthdayReminders` to route to `reminders.chooseBirthdayReminders()`. A test should pin down that a double click on a birthday row opens the right person, and that an unknown id does nothing.